Cells in the generated XML Spreadsheet workbooks name their style by a free-form string, such as "CellSumm" or "CellHeaderCenter". A typo or a name that WorkbookOpen never defines still compiles, and the writer emits an ss:StyleID that Excel cannot resolve. The style of a cell should come from a fixed set that matches the styles the workbook defines, so that an undefined name cannot reach the output. The text written for each existing style must stay exactly as it is today.

Right now CellFormat keeps the style as a std::string_view. An empty value means the cell gets no ss:StyleID, and any other value is written as it stands. WorkbookOpen defines its styles from the kStyles table in the workbook source, but nothing links the two. Every writer that calls StringCell or StringCellRow with {.style = "..."} relies on getting the spelling right. A wrong name shows up only when the workbook is opened.

I am switching the field to an enum class CellStyle. None is the default and stands for the old empty string, and there is one enumerator per entry of kStyles, in that table's order. A CellStyleId function maps each enumerator back to its ss:ID text and returns an empty string for None, so CellOpenTag writes the same bytes as before. I also put the enumerator in each kStyles entry and make the table constexpr. That way the enum and the definitions sit next to each other and the lookup can come from one place. I prefer this to checking the strings at run time against the table because the compiler then rejects a bad style, which a check could only report later. Every call site changes from a string literal to CellStyle::X. While I am in the header I also declare RawStringCellRow, for markup that is written unescaped, and ContinuationRowOpen, which keeps the indented "   <Row>" used on the 5.02 person sheet.

The tests should check that CellStyleId(None) is empty. For every enumerator from SheetHeader through CellBlueSumm, the id should be non-empty and unique, and the written workbook should contain a matching <Style ss:ID="...">. One full cell should render with the expected ss:StyleID. The existing test on attribute order should pass unchanged apart from the enum spelling.